The start-choice window's folder dialog cannot show its icons: they are requested from the same image provider as the main window's, but this window's QML engine has no such provider registered. The dialog should show the same icons the main window does.

StartChoiceWindow::load() builds its own engine through makeQmlEngine() and sets only the startChoice and folderChooser context properties. The folder dialog, which now opens at mountsFolder(), probably asks for its icons through an image URL under the provider name kImageProvider. The main window has that provider registered on its engine, but this engine does not, so those requests find nothing and the icons stay empty.

The smallest fix is to register a fresh ImageProvider on this engine, under the same kImageProvider name, right after the engine is created and before anything loads. Putting the provider into makeQmlEngine() would register it on every engine, which is more than this window needs. Sharing one provider object between engines is awkward, because the engine takes ownership of what it is given, so each engine gets its own instance. I still need to check that ImageProvider holds no state that the main window depends on. A QML-level test should confirm that an icon URL resolves in this window.